Query translation only reports, for each result column, whether it is certainly a date, and it reports nothing at all when that is unknown. Callers need more than a date flag: they need the kind of every result column of a translated query, so that results can be read back with the right type. The kinds should come back except when a "*" covers a stored table.

Today translateStatement runs the pipeline in this order: resolveNames, rewriteOuterJoins, rewriteRownum, rewriteFunctions, convertImplicitly (fed catalog.columnKind), then divisions, concatenations and null ordering. After applyOracleNullOrdering it calls sql::dateColumns on the rewritten nodes to fill a vector<bool>, falling back to an empty vector. Typing happens in two places, and both come after rewriteFunctions has already turned Oracle functions into SQLite forms. At that point their Oracle meaning, which is what tells us a column's type, is harder or impossible to read back. A date flag is also too narrow for what translate's callers want. I'll replace both steps with one typing pass, convertByType, that returns a ColumnKind per result column. It runs once rewriteRownum has fixed the statement's shape and before rewriteFunctions renames anything. It also does the implicit conversions that convertImplicitly did, which is why DateExpressions.h and ImplicitConversions.h give way to TypeConversions.h.

The out-parameter changes from std::vector<bool>* dateColumns to std::vector<ColumnKind>* columnKinds. translate() must pass &translation.columnKinds, so the Translation struct needs that member in place of dateColumns. The header comment should say that the vector is left empty when a "*" covers a stored table. The pass must still run when the pointer is null, because it does the conversions. Tests should check the kinds for queries that use Oracle date functions, and the empty result for SELECT * over a stored table. They should also check that the old implicit conversions still come out the same.